The command-line encoder says nothing when a source turns out to hold less than it claimed. If a file's header promises more audio than is actually there, or if FLAC output rounds 32-bit or floating-point samples down to 24 bits, the user is not told. A source too short for the chosen lossy format gets no clear explanation either. The console should report each of these plainly, the way the dialogs do.

Today EncodeFailureLine in the cli namespace builds one console line for each failing EncodeStatus, and it has no case for the new TooShort status that the engine can now return. The outcome also carries new fields: statedSeconds, presentSeconds, roundedSamples, sourceBits and sourceFloating. The GUI side reports these as notes on a completed encode through EncodeSourceNotes, but the console has no counterpart. I'm adding a TooShort case that names the source, the type through TypeName, and the length through SecondsText. It suggests a longer input or --format flac or wma, which fits the other console lines that end with what to do next. I'm also adding EncodeNoteLines, which returns zero, one or two lines, keyed on statedSeconds > 0 and roundedSamples > 0. Those are the same conditions the dialogs use.

I'm including encodemessages.h so I reuse SecondsText and TypeName rather than formatting seconds a second way. I keep the console wording separate from the dialog text because the console style joins clauses with semicolons. I still need to look at where the CLI prints outcomes and wire EncodeNoteLines in after a completed encode, and probably after ReadFailed too, as the header comment says. Tests should pin the TooShort wording, cover the floating-point versus 24-bit-integer rounding phrases, and check that no notes come out when both counts are zero.